The live video capture window and many other dialogs each run their own opening work by overriding the show event, and each must remember to call the base class first. All of these windows should share one consistent way to run their setup when they open, so this opening behaviour is the same everywhere.

Today Tcapturavideograbber derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then, behind an m_iniciada flag, starts the capture once. Tfrmanotacoes, Tfrmdocpront, Tfrmparametros, Tfrmlembrete and several other forms follow the same pattern by hand. Qt sends a show event on every show, not only the first, and each copy has to chain to the base correctly. I am moving the capture window onto the shared ui::Janela base from platform/ui/janela.h and putting its setup in the abertura() hook. The base then owns the show-event plumbing, which is the point of doing it there rather than fixing each form.

The constructor must pass parent to ui::Janela. The done override still calls QDialog::done, so I need to confirm that Janela derives from QDialog. I keep the m_iniciada guard, because I am not sure yet whether abertura fires once or on every show. The eventFilter override stays as it is. A test should check that the capture starts on the first show and does not start again when the window is shown a second time.